The options object cannot yet do its main job. It cannot find the program and data folders, load the saved options file, save the options back, or fill in defaults when no usable file exists.

The wanted startup looks in the data folder first, then in the program folder. A missing or unreadable file is skipped quietly. A file that is corrupt, truncated, too long or from another program version is reported, discarded, and replaced by the next candidate or by defaults. Saving keeps a backup of the previous file and reports failures.

This matters because every other setting depends on it.

Today the options code has the record codec (DecodeOptsFields, EncodeOptsFields), the BackupName helper and the defaults routine. The object itself has no loading and saving logic. I need Init, ReadOptsFile, WriteOptsFile and SetDefaults on OptsObj, built on the folder helpers and the file and format support code.

Init records the program version, the options file name and the backup name from BackupName. It then locates the program folder. It locates the data folder from the current directory, falling back to "." if the current path cannot be read, and passes an IsNT5 flag derived from the platform's OS facts. If no data folder is found, Init returns false, because the program cannot run sensibly without one. Otherwise it tries the file in the data folder. It tries the program folder's copy only when that folder is actually different. If neither loads, it falls back to SetDefaults. AdminMode is always cleared at the end.

Reading has several distinct outcomes. If the file is absent or not readable, the function returns false without a message; that is the normal first-run case. If reading throws a FileError, the message uses that error's code. If the file is shorter than the version field, or decoding throws, the message uses code 100. If a valid record has bytes after it, the message says "EOF Not Reached!". If the version string in the first field does not match according to SameVersion, the function reports an obsolete file under a separate "Version Error" caption. In every failure case the bad file is deleted so it does not trouble the next start.

The tempting shortcut is to decode straight into Settings, since the codec already returns an OptsRec. I am not doing that. A file that fails halfway would leave the live settings half-overwritten, and then the fallback to the program folder or to defaults would start from garbage. So I decode into a fresh record, read the extra trailing data, and insist that nothing remains. Only then do I copy across the fields that never live in the file: the version, file names, the folders, the CD-ROM root and the admin flag. After that I commit the record. I check the version before the full decode so that an old file gets the clearer message.

Writing copies any existing file to the backup name first, with CopyFileAtomic, so a failed save never destroys the previous good state. It then writes the encoded fields plus the extra data with WriteFileAtomic. Either failure shows an error naming the file that failed, with IOErrorText of the error code, and returns false.

SetDefaults needs a seed for the defaults routine. I derive it from the clock reading: milliseconds into the day plus the day times 86400000, plus the monotonic counter.

The tests should pin down the byte layout independently of the codec. A hand-built file at the table's offsets should decode to the same record. On the load paths, the tests should check that a missing file, a short file, a trailing byte and a wrong version each fall through to defaults or to the alternative file without disturbing the in-memory-only fields. A bad file should actually be removed. A failed write should report an error and leave the backup intact. Provoking a write failure probably needs a resource limit on file size, which means handling the signal that comes with it.